The account money computations currently own two price caches (last and pre-settlement), their quote fetches, and the bookkeeping for which cached prices moved during a recompute. All of this sits inside the same class that computes margins, fees, premium and profit, and the bar window reaches into that class for price fetching. The price side should be a separate unit the computations hold and call into, with price lookup and fetching behaving exactly as they do today. This makes the money logic easier to read, lets the window register prices without going through margin code, and lets the caches be tested alone.

AccountMoneyCore today declares GetHQData and its variants, the Update*Price setters, FetchLastPrice, FetchPrices, FetchSettlementPrice, StoreLastPrice, StoreSettlementIfNew, the Find*Price lookups, InstrumentOfQuote, RequestLastPrice and PreSettlementOf. It also carries lastPrices_, settlementPrices_, changedPrices_ and the recomputing_ flag. In this file, the freeze and premium paths call PreSettlementOf directly. The exercise margin and commission paths call a local helper, SettlementOrQuote. That helper looks up the cached settlement. On a miss it stores GetHQData_PreSettlement for the market and symbol and reads the cache again, returning 0 when there is still nothing.

The caches are one concern and the money rules are another. I want to move the whole price side into a tradedesk::PriceCaches member, prices_, behind a header the class includes. The class then exposes it through Prices() so CAccountTB can call FetchPrices and the static InstrumentOfQuote without going through money code. I keep DetailPreSettlement in the core. It encodes a money rule: a detail's own price is cached only when it is above 1e-7, because a cached 0 would stand for the instrument from then on. It just calls prices_.Settlement and prices_.CacheSettlement now.

One option is to keep thin forwarding methods on AccountMoneyCore, so callers like FreezeCombinationOrder stay untouched. I'd rather drop them. Forwarders would keep the old surface alive and hide where prices come from. Every site in this file becomes a direct call on prices_: the two legs in FreezeCombinationOrder, both branches of FreezeSingleOrder, the leg loop in GetFrzPremium, and OwnRateMargin elsewhere. SettlementOrQuote goes to the caches too, since it is pure cache-or-fetch logic. Its definition leaves this file and the exercise paths call prices_.SettlementOrQuote with the same market constants as before: kMarketOption for the option and kMarketOther for the underlying.

The change-tracking needs care. OnLastPricePush used to set recomputing_ and then clear changedPrices_ once a full rebuild finished. I replace that with prices_.NoteChanges(false) before the store and NoteChanges(true) after the rebuild, and with prices_.Changed() for the set that decides whether unpriced or moved parts get revalued. Whether NoteChanges(false) really does what recomputing_ = true did, which is not recording the cache writes made by the recompute itself, has to hold in the PriceCaches implementation. I need to check that. Otherwise a rebuild would mark its own prices as changed and loop revaluations. The early-return path has to restore tracking before returning. The partial path after Revalue has to get the same check.

Behaviour must stay identical at the edges. A settlement miss still returns 0 after the fetch attempt. Prices at or below 1e-7 are still neither stored from pushes nor cached from details. The combination legs still use the order's exchange for the quote market. Besides this file, the header, the profit/valuation file, the own-rate margin file and CAccountTB all need updating, and any other caller of the removed methods will fail to compile. That failure is useful: it will find the ones I have not looked at.

Tests should pin down a few things. SettlementOrQuote returns a cached value without fetching and fetches and caches on a miss. PreSettlementOf gives 0 when quotes have nothing. DetailPreSettlement caches only usable prices. Frozen margin, fee and premium for a combination order match the values from before the move. A last-price push that triggers a full rebuild leaves Changed() empty, while a push between rebuilds revalues only the pushed part, the unpriced parts and the parts whose prices moved.